Grouped (outlined) grids give no visual cue where a group starts or where its summary sits. Group header rows look like ordinary rows, summary rows blend into the data above them, and a reader cannot see how many rows a group holds without expanding it. I want three optional group display features: an underline beneath node header rows, a line above summary rows (each with its own colour and width), and a row count appended to the header's text with a format the user can change. All of them must be off by default, and the stored cell text must stay unchanged.

The grid already knows which rows are outline nodes, how far each node spans, and which cells are marked as summaries through a cell graphic with FCellType set to ctSummary. Painting handles nodes being contracted and their rows dropping out of the picture. Nothing in painting or in GetDisplText uses these facts to decorate a header or a summary row, so the group settings reached through Grouping() need new switches: header underline on or off with colour and width, summary line on or off with colour and width, and show-count on or off with a format string.

For the lines, I draw inside the cell rectangle while each cell is painted, after the background and before the text, so they follow scrolling and hidden rows without extra work. The header line takes the bottom HeaderLineWidth pixel rows of every cell in a node row. The summary line starts one pixel below the top edge, just under the grid line of the row above, so the grid line does not cover it. A row is treated as a summary when any cell in it carries a ctSummary graphic, so marking one cell in column 0 is enough to decorate the whole row. I still need to check that the drawing colour goes through the same colour conversion ColorToQColor uses, and that a width larger than the cell is clamped.

For the count, I could write it into the cell text, but then the stored text would go stale when rows change and would be saved with the data. Putting it into GetDisplText keeps it derived. The number is the node's span minus the header row itself, so nested node rows are counted as ordinary rows. It is added only on the node's header row and only in the column that holds the outline text. Other columns and plain rows return their text as before. The default format appends " (%d)", and a user format replaces it. The in-place editor should probably keep getting the raw text, and that still needs a look.

The tests use the existing fixture, with a summary mark on row 5. They count the coloured pixel rows in column 1: two blue ones for each node row and none on a plain row, three green ones on the summary row and none on the row above it. They also check the exact pixels one above the bottom edge and at top+1, and that turning both switches off leaves white there. A second test covers "Fruit", then "Fruit (3)", then the custom format, with no change on other rows and columns.